Several test sources each keep a private copy of the same "read a whole file into a string" helper. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. The test support code should offer one shared whole-file read, and the test files should use it instead of carrying their own copies.

In the tool-runner support file, an anonymous-namespace ReadFile opens a path in binary mode and streams rdbuf into an ostringstream. Scratch::Read and RunInScratch use it to pick up the exit-code file and the stdout and stderr captures. The Wine conversion test has its own identical ReadFile for the probe's answers and for the checked-in cp1252 best-fit table. The reporter fixture's Read method repeats the same body inline. I don't want three copies of one idiom.

I'll move the helper out of the anonymous namespace in the tool runner, rename it ReadWholeFile, and declare it in tests/tool_runner.h. The rename keeps it from clashing with any ReadFile a test file might already have, since those files now include the header. The header comment states the behaviour it has always had: the whole content, or an empty string when the file cannot be read, because a failed ifstream yields nothing. The Wine test deletes its copy, includes the header and calls ReadWholeFile. The reporter's Read becomes a one-line forward to it. Both test targets probably need to link the tool runner now, and that still needs checking in the build. Behaviour is unchanged, including binary mode, so carriage returns stay in the returned text and WithoutCarriageReturns still strips them from output. The existing tests are the real check: the best-fit table comparison and the exit-code parsing should pass exactly as before.